Brace-initialised values are written inconsistently across the profile code and its tests. Some places write a space between the type and the opening brace, such as `QStringList {…}`, `ProfileFileState {}` or `Fixture {}`, and the project's formatting no longer wants that space. Every brace-initialiser should follow the one style, `Type{…}`, so that running the formatter over the tree leaves these files untouched. The noise otherwise lands in unrelated diffs and reviews. Test behaviour and what each comparison asserts must stay exactly as they are.

The profile-command tests build their expected values inline inside QCOMPARE. They compare against `QStringList {QFileInfo(written).fileName()}`, against an empty `ProfileFileState {}`, against `(ProfileFileState {abc, true, true})` and against `Fixture {}`. All of these put a space before the brace. The same pattern appears in the reader and writer tests, in the `TableKind` constants such as `ColourKind {…}`, and in `std::array<int, AttributeCount> seen {}` in the limit check. The formatting rule for braced init lists now puts the brace right after the type. Every one of those spaces is therefore a spot where the formatter's output and the checked-in text disagree.

The aim is for a formatter run to leave these files alone, so I am bringing the text in line with the rule instead of adding exemptions. Fencing the tests off with format-off markers would hide the mismatch and leave two styles in the tree. Hand-editing a few places would leave the rest still out of step. The simplest consistent result is to let every braced initialiser in these files take the `Type{…}` form. For this test file that means deleting one space in each case and nothing more.

I have to keep the meaning of every expression intact. The extra parentheses around `(ProfileFileState{abc, true, true})` and `(ProfileFileState{path, true, false})` must stay. QCOMPARE is a macro, and without them the commas inside the braces would split the arguments. The same applies to the parenthesised `QStringList` and `QList` values in the reader tests. The empty `QStringList()` comparisons use parentheses, not braces, so the rule does not touch them. The comment about "Save Fixture As " and the message literals, such as the "already exists. Do you want to replace it?" question and the ".LDF could not be saved: " prefix, are text and stay byte for byte. One subtle point is line length. Dropping a space can let the formatter pull a wrapped call onto fewer lines, and it can also rewrap differently. The `SHOW` comparison in the writer test is reflowed that way. I should take the formatter's layout there rather than hand-wrap it. In this file the wrapped QCOMPARE calls still keep their existing breaks.

The change also touches non-test code: the three `TableKind` constants, `seen{}` in `limitMessage`, and `Source{…}` in `colourTable`. These are aggregate and value initialisations. The spacing change leaves their values untouched, so the parser and writer behave exactly as before. One wording change in the messages header travels alongside this: the NUL-byte note changes from a parenthesised remark to a clause after a semicolon. That is not a whitespace edit. Any test that compares against it should build its expectation through the `Msg` helpers rather than a copied literal. I still need to check that no test hard-codes the old parenthesised text.

Since nothing in this file changes what is asserted, no new test case is called for. What pins the work down is that the test suite still compiles and every existing comparison still holds: the save-as target, the remembered first name, the replace question, refused and failed saves, and open-then-save. The formatter, run over these files, should then report no differences. A stray space left anywhere would show up as a formatter diff rather than a test failure, so that check is the real guard.

I will keep the edit limited to the spacing so that review stays trivial. A reviewer should be able to confirm at a glance that every edited line removes exactly one space before a brace, apart from the formatter-chosen rewraps and the separate message wording. Mixing in renames or extra assertions would make that harder to verify.